The SDL backend keeps the native input method switched on the whole time, even when the focused window takes no characters. An input method can therefore pop up or swallow keys where nothing accepts text. Text input should be on only while the focus window wants characters. While it is off, keystrokes should still produce characters through the keyboard layout. Compositions should also report their cursor and the selected clause, so that editors can draw them correctly.

Right now the SdlBackend constructor calls SDL_StartTextInput once and never turns it off, and ProvidesText() always returns true. The rest of the system therefore assumes SDL's text events supply the characters. I want the window layer to switch this per focus through a backend hook that is off by default. The backend then records the state in a textInput_ member, and ProvidesText() returns that member. When SDL text input is stopped, characters have to come from the key path via the keyboard layout instead of being lost. I also stop text input in the constructor, because SDL starts with it on. Toggling it has to clear composing_, since a stopped input method won't send the cancelling empty edit. Redundant calls return early so that SDL isn't poked each time the focus moves.

Composing also needs to carry SDL's start and length. They are code points, and the IMM side works in UTF-16, so I convert them with a helper that walks surrogates and clamps to the text length. A test against the headless backend should pin down that the enabled flag follows the focus. Another should check that the cursor and clause are right for text containing characters outside the BMP.